The dotted focus frame around a check control's caption does not sit evenly around the text. It is built from hand-tuned offsets, so it can crowd the text on some sides and leave extra room on others. It also does not match the focus frames on buttons and tabs. The frame should surround the caption's actual text with the same clear margin on every side.

Today DrawCheckText takes the focus frame from whatever rectangle WriteTextEx hands back in r. That rectangle is the text area grown by one pixel, at least in the fitted case. The code then undoes the cut, takes 2 off the bottom, adds 1 to the top and inflates by 1 before calling FocusRect. So the frame depends on how the writer happens to leave r. Those corrections only balance out for some flag and gap combinations. I could keep tuning the offsets, but the same drift shows up in the button frame and the tab captions. It is better to measure the text directly.

My plan is to save the placement rectangle after the cut is applied but before WriteTextEx changes r. I then ask TextExtentIn where DrawText puts the caption with the same flags, and draw with FocusRectAround, which keeps two clear pixels around that extent. With this, the second adjustment of r.bottom is no longer needed. The frame still appears only when the handle is allocated, the control is focused and FShowFocus is set. A test should check a clear two-pixel margin around the text extent on all four sides, with TextGap positive and zero, and for both single-line and wrapped captions.